Many API handlers still repeat the same pattern by hand: look up a collection or document by id, check one of the caller's abilities on it, and throw an authorization error when the row is missing or the ability is absent. The existing collection helper only works with the `id` request parameter, so handlers that take a `documentId`, `collectionId` or parent target cannot use it. The wanted result is one consistent load-and-authorise path for both collections and documents, whatever parameter supplies the id. The reason is to keep the "missing row is also a 403" rule from drifting between endpoints.

Today collection_allowing reads `call.params.required_id("id")` itself, so it only serves endpoints that name their target with `id`. The shares handlers take `documentId` or `collectionId` instead, and do the check by hand: find_document or find_collection, then `call.access().document(*d).read` (or `.share`), then throw authorization_error. The documents list, search, create and update handlers and documents_memberships repeat the same thing. Each copy is a place where someone could forget the missing-row case or pick the wrong ability.

I'll change collection_allowing to take the id as an explicit argument and add a matching document_allowing that returns a Document. Existing callers of collection_allowing then pass `call.params.required_id("id")` themselves, which keeps their behaviour the same. Making the parameter name an argument would be another option, but some callers already have the id from somewhere else, for example the publish target in documents_update, which is the document's own collection_id or the supplied collection_id. Passing the id covers that case and stays simple. The predicate stays a plain function pointer. The capture-free lambdas convert to it.

In shares_info and shares_create, the targets become values (Document d, Collection c) instead of optionals, so `d->id` becomes `d.id`, and likewise for collection_id. The error behaviour must not change: both a missing row and a denied ability still throw authorization_error, not a 404. The header comment needs to cover documents too. Tests should pin down, for shares.info and shares.create with a documentId or collectionId, that an unknown id and an id the caller cannot read or share both give 403, and that allowed calls still return the existing share.